Notes and folders cannot be used as keys in Qt's hashed containers, such as QSet or QHash, because no hash is defined for them. We want both types hashable, consistent with their existing equality, so that callers can deduplicate or look up notes and folders without converting them to IDs first.

Note and NoteFolder each use a defaulted operator==, so equality compares every member. Qt's hashed containers also need a qHash overload found by argument-dependent lookup, and neither type has one. I'll declare qHash(const Note&, size_t seed = 0) noexcept and the same for NoteFolder in the header, next to each struct, and include QHashFunctions there. The definitions go in the source file with the JSON helpers, after the anonymous namespace so they have external linkage. Hashing only the id would be cheaper. But two notes with the same id and different content compare unequal, so an id-only hash would collide more without being wrong. I choose to hash over the same members that == compares so the hash matches equality exactly.

For Note, qHashMulti covers id, title, content, created and modified. For NoteFolder, the notes list is folded in through qHashRange over its elements, which uses the new Note hash. This has to stay in sync if fields are added to either struct later, and the header comment only says the hash covers every member, matching ==. A test should check that equal notes and equal folders hash the same, and that a QSet deduplicates identical folders.